When a file owned by another account sits beside the database under one of the engine's journal names, the program has no words of its own for it. It should explain whose file it is and why it is not used. If the program cannot remove the file, it should say that the computer's administrator can. If it did remove the file, it should leave a note saying so.

This header declares only the texts for pi.ini and the database itself: textoFicheroDeOtraCuenta tells the user to ask the administrator to put the file in their name or replace it, then reopen the program. That advice is wrong for a file at a `-journal`, `-wal` or `-shm` name. Such a file belongs to the engine, which deletes it at each commit. The file layer now removes a foreign file there and carries on, and refuses only when it cannot remove it. So I need two more texts. textoAnexoDeOtraCuenta is for the refusal: it asks the administrator to remove the file and then try again. textoAnexoAjenoQuitado is for the note after a removal. It names the file and its owner but not the running account.

I declare both here beside the existing text, and in the implementation textoAnexoDeOtraCuenta shares a formatter with it. rechazar chooses between the two refusal texts by checking esAnexoDelMotor. Tests should check that each text carries the shown path and the owner's name, and that a foreign journal produces the annex text, not the general one.